A negative backoff multiplier passes the retry-settings check as long as it stays finite as a 32-bit float. Its powers would alternate in sign, and each engine reads a negative wait differently. Such multipliers should be refused with the usual InvalidNumber error at build time.

Today checked_multiplier narrows the double to float and refuses it only if the result is not finite. task_node in the builder repeats a bare std::isfinite test on metadata made elsewhere. A value like -5.0 passes both. I'll make checked_multiplier also demand multiplier >= 0.0, written as a negated comparison so that NaN fails it too. The sign has to be read on the double before narrowing, because a tiny negative value rounds to -0.0f and would pass a check made afterwards. -0.0 itself should count as zero, as it does for seconds. I'll also update the header comment to give the refusal text.

Instead of keeping a second, copied test, task_node should call checked_multiplier and pass its error through. Both paths then refuse the same values with the same message, "backoff_multiplier must be a finite non-negative number". That also lets the <cmath> include go. A refusal-text test case should pin down that a task built with a -5.0f multiplier gives that message.